The test container records every notification it receives into a shared list of notes. Loader threads append to that list while the test thread reads it, and nothing coordinates the two. Tests that load plugins off the calling thread can therefore race, giving flaky comparisons or crashes. Make the recording safe to use across threads, and let tests get a consistent copy of a list.

Right now TestContainer's destructor and its private Note helper push strings straight onto the caller-owned vector. A loader thread may call Note ("loading", "name …", "activated" and so on) while the test reads or compares the same vector, which is a data race on std::vector. One test can share a list across several containers, so I want one process-wide mutex held in a function-local static. A per-container lock would not cover the reader, and it could not guard a list that outlives the container. I also want a Snapshot helper that copies a list under that mutex, so tests compare a stable copy and never read the live vector.

In Note, I release the lock before calling hook. Hooks may act on the container or record more notes, and holding a non-recursive mutex there could deadlock. The destructor's "deleted" note takes the lock as well. Direct reads such as Noted or EXPECT_EQ(notes_, …) probably need to move to Snapshot wherever a loader thread can still be running. A test should show concurrent loads recording notes without corruption, and that the expected sequences still match exactly.